When one rename fails partway through a multi-file publication (page, sibling page, JSON document), the files renamed before it already show the new state while the rest show the old. Readers then see mixed states. A failed publication should leave every file as it was, or the error should name each file that could not be restored.

Today writeWholeFiles writes every file to its own QSaveFile and then commits them one after another. If a commit fails, it returns the error for that file. The files committed before it stay replaced, though, so the header comment's claim that "nothing is committed" only holds when a write fails, not when a rename does. The fix is to read what each target holds before the renames start. When a later commit fails, the earlier ones get their previous content back through writeWholeFile, and a file that did not exist before is removed again. If a previous file could not be read, or the put-back fails, the error text names that path. I don't treat that as silent success.

A rename is hard to make fail on demand, so tests need a hook. setCommitRefusal takes a predicate on the path, and a match cancels that QSaveFile before its commit. A view test should refuse the ranking page and check that all three files keep their last bytes and nothing is announced. The test's cleanup must reset the hook.